Classic particle systems can take their texture from a resource atlas. The system is given a first and a last quad ID, each with the resource number in the upper 16 bits and the quad index in the lower bits. Nothing currently checks that this works end to end. Each particle should take its size from a randomly chosen quad in the inclusive range. Quads outside the range must never be used, and the quads at both ends must be reachable. If the ID points at something that is not a loaded texture, creating the system should fail cleanly. A regression test should fix this behaviour in place.

The existing classic-particle tests build a Texture2D directly and hand it to the system. The path through initWithFirstLastQuadCapacity and initWithQuadCapacity resolves the texture through the resource manager instead. That path stays untested: the decoding of the packed ID, the stored firstQuad and lastQuad, the random quad choice per particle, and the failure when the resource is absent. If any of these drifted, particles would quietly take the wrong sizes or crash on a missing atlas, and no test would notice.

To reach that path without real asset loading, I add a small ResourceMgr subclass whose getResource returns a prepared atlas for id 2 and nullptr for anything else. After mgr->init() the system probably finds this manager as the current one. I still need to check how ResourceMgr registers itself, because the test depends on it. The atlas is an 8×8 white texture with three quads of different sizes (2×2, 4×4, 6×2), so a particle's width and height show exactly which quad it got. This is sturdier than reading texture coordinates from the drawer. It is also less invasive than making the system record the chosen index.

The test creates a system with first (2<<16)|1 and last (2<<16)|2 and capacity 40. It asserts that the texture resolves to the atlas and that firstQuad is 1 and lastQuad is 2. It seeds LRandom with 3 and sets life to 1 so that startSystem(40) produces 40 live particles, then counts matches per quad. Quad 0 must never appear, quads 1 and 2 must both appear, and their counts must add up to 40. That checks both ends of the range at once.

For the failure case, I call initWithQuadCapacity with 7<<16. The manager returns nullptr for resource 7, so the call must return nullptr. The Particles object allocated for it still needs releasing. I release the manager and the atlas last, after the systems that referenced them.